Opening a file or web address with the desktop's default program fails silently today. If the desktop has no program for the target, the caller gets no signal and cannot tell the user anything. The wanted outcome is that callers learn when the open failed, so the app can report it instead of doing nothing. Scripted tests should also be able to simulate a desktop with no handler, and check which filter each file dialog offered.

Right now `shellOpen` returns void. It discards the result of `QDesktopServices::openUrl`, and in scripted mode it only records the target in `g_script->opened`. I'll change it to return bool. In live mode it passes through what `openUrl` reports. In scripted mode it records the target as before and then returns the script's new `shellOpens` setting. That setting defaults to true, so existing tests keep their behavior, and a test can set it to false to simulate a desktop with no handler. The header comment has to say that false means no program was found and that the function still reports nothing itself. Each caller then decides what message to show, much as `launchProgram` already does by returning false.

While I'm in the dialog wrappers, `getOpenFileName` and `getSaveFileName` in scripted mode should append each `filter` to a new `filters` list before returning the queued path. That happens even when the path queue is empty, so tests can check, in order, what each dialog offered. `getExistingDirectory` takes no filter and stays as it is. Every caller of `shellOpen` probably needs a look. Tests should pin the filter order, cover a false `shellOpen` being surfaced to the user, and confirm the default of true still opens.